The symbol preview page gets very slow to open when a library has many symbols. Each symbol's image is embedded as a base64 data: URI, and marking those images as lazy does not help, because browsers decode every data: image up front no matter what. A large library can therefore stall the page before anything appears. The first screens of symbols should still show immediately when the page opens. The rest should load only as the user scrolls near them. Browsers that cannot tell when an element comes into view must still end up showing every image.

Today WritePreviewPage writes one figure per symbol. Its img carries loading="lazy" and decoding="async" and a src holding the whole SVG as base64, streamed through Base64Writer. The page's own script only filters figures by their data-search text and updates the count. The trouble is that loading="lazy" does nothing useful for data: URIs: the bytes are already inside the document, so the browser decodes them all. With hundreds or thousands of symbols the page hangs, and it is the decoding that costs, not the network.

My plan is to give only the first batch of images a real src. For every later image I write the same data: URI into a data-src attribute, where the browser leaves it alone. A counter kept across all the category sections, not reset in each one, decides which attribute an image gets. A named constant sets how many go first; 200 should be enough for the first screens of a large window. In kScript I collect every img[data-src] and watch each with an IntersectionObserver. I give it a generous rootMargin so images are decoded a little before they scroll into view. On intersection I stop observing the image, copy data-src into src and remove data-src. If IntersectionObserver is missing, I promote every waiting image at once, which puts us back to the old behaviour rather than leaving images blank. Keeping the payload in the document also keeps the page's rule of making no outside requests. I drop loading="lazy", since it no longer does anything useful.

One edge case is filtering. Hidden figures don't intersect, so their images simply wait until they are shown and scrolled near, which is fine. A test should check that exactly the first 200 images in document order, across sections, use src and the rest use data-src. It should also check that the encoded data is identical either way, and that a library with fewer symbols than the limit has no data-src at all.